Printing the results of a very large batch rename is slow. The report loop walks the steps in list order, which jumps around the steps array, so each step costs a cache miss. Reporting should keep pace with the planning and checking passes, which were tuned for a million names.

Right now RunBatchCommand loops over order.get() and reads done.steps[i] for each index. That order is the list order, not the storage order, so consecutive reads land on scattered BatchStep objects. With a huge batch, every step is probably a miss before JSON or text output can use it. The other passes now prefetch a fixed distance ahead through NameIndex::Prefetch, so this loop is the one still stalling.

I copy order.get() into a local vector once so I can index forward. While handling step k, I prefetch the step at k + 8, touching both its first byte and its last byte, because a BatchStep may straddle two cache lines. The guard k + 8 < size keeps the lookahead in bounds, and the first eight steps simply get no prefetch. I use a plain distance here instead of NameIndex::kAhead, since that constant is tuned for hash slots, not steps. The output itself must not change. A test should pin that JSON and text output, in order, match for small batches and for batches under nine steps.